When a skin is applied or removed, nothing outside the normal form broadcast hears of it. Any part of the program that skins controls on its own would miss the change and keep the old look. It needs one notification after each skin is applied and after each skin is removed, whether the skin change animates or not.

Today BroadcastNewSkin updates the menus for the default manager and then, if animating, calls BroadcastRefresh. BroadcastSkinRemoved clears Active, updates the menus, sends SKC_REMOVESKIN to the app forms, and then clears Masks, Patterns and GeneralData. The third-party header already has a stub, ThirdPartyControlHandled, for a relay that walks into windowed children. It has no stub for the skin being applied or removed.

I'll add an inline no-op, ExternalSkinChangeHook, next to ThirdPartyControlHandled and include skin_third_party.h here. In BroadcastNewSkin I call it after the menu update and before the animated refresh, so it runs whether or not the change animates. In removal I call it after SKC_REMOVESKIN but before the skin data is cleared, so a listener can still read Masks, Patterns and GeneralData while it tears down. The hook does nothing yet, so behaviour stays the same and there is nothing to test until some part implements it.